Bit ranges are described in two places, the test poll window's landing column and the printed data-area map, and the two disagree for ranges that span bytes. A reader sees two different wordings for the same thing. Both should use a single description that names the starting and ending bit and byte, so the wording matches and is unambiguous.

At present `LandingText` in this file and a private `bitsText` in the area-printing code are near copies. They agree on "byte 4", "bytes 4-5" and "byte 10 bits 3-6". They differ only on a range that crosses a byte boundary without whole bytes. The landing text says "bytes 10-11 (from bit 3)", which leaves out where the range ends. The area printer gives absolute bit numbers "of the area", which no other place uses. I want one function that sits next to `BitRange` in the data-area module, because that is where the type lives and both callers already depend on it. Its cross-byte form will read "from bit 3 of byte 10 to bit 4 of byte 11".

That means removing `LandingText` and its declaration. The test poll window's result row and `printArea` must switch to the shared function. The old landing test moves over to cover the new function. That test should pin down five cases: whole multi-byte, whole single byte, a single bit, a bit span inside one byte, and the cross-byte form. The printed area output for a cross-byte span changes, so any expectations that still use the "of the area" wording need a look.